Pattern matching of backup set labels against filenames depends on the process locale. The window program runs under the user's locale, which Qt sets. Under a Turkish locale, a label like "X-1.FCI" no longer matches "x-*.fci", because 'I' folds to a dotless i. Matching should give the same answers in every locale, including for labels in a single-byte code page that are not valid UTF-8.

Today MatchesPattern escapes '[', ']' and '\\' in the pattern and then hands name and pattern to fnmatch with FNM_CASEFOLD. The library folds case through the current locale. In the "C" locale that is plain ASCII, but under tr_TR the uppercase 'I' does not fold to 'i', so "FCI" and "fci" stop being equal. A byte such as 0xC9 in an ISO-8859-9 label may also be treated differently depending on whether the locale is UTF-8. The extensions we match on are ASCII, and Windows-style matching here is meant to be simple. So I fold ASCII A–Z to lowercase myself, in both the escaped pattern and the name, before calling fnmatch. Every other byte passes through untouched. I could drop FNM_CASEFOLD at that point, but keeping it is harmless. The '*.*' shortcut and the escaping stay as they are.

The test should loop over "C", "C.UTF-8", "tr_TR.UTF-8" and "tr_TR.ISO-8859-9", skipping any that setlocale cannot install. For each, it checks that "X-1.FCI" matches "x-*.fci" and "MISC-1.fci" matches "misc-*.FCI". It also checks that a name holding byte 0xC9 matches both "*.fc*" and its own lowercased-ASCII pattern, and that "X-1.FCI.txt" does not match "*.fci". Afterwards it restores the saved locale so later tests are unaffected.